The maximized round-trip test keeps screenshots named "-opened-maximized" and "-un-maximized". They are taken as soon as the window's frame settles, so the program may not have drawn yet. The kept pictures can then show an empty black window instead of the real content. The snapshots need to show what the program actually drew.

Right now ExpectProgramMaximizedRoundTrip waits only on the frame. It uses WaitUntilStill until IsMaximized holds, or until FrameRect equals the normal rect. Then it calls KeepPicture(ScreenPicture(), ...) straight away. Geometry settling says nothing about painting. The window manager can finish the resize before the program repaints, so the inside may still be one flat colour. I could wait on a specific area with WaitUntilLooks, but I have no reference image for a freshly maximized window. A general check fits better: the client area shows more than one colour, and it stays unchanged across several looks.

So ProgramOnScreen gets a WaitUntilPainted built on LookUntil. Its count resets whenever the picture is one colour or differs from the previous one. An empty picture counts as one colour. I call it before each of the two KeepPicture calls and wrap it in EXPECT_TRUE, so a program that never paints fails with a message naming which state it was in. The test should pin down that both kept pictures are taken only after painting.